The tests that drive the render tool through shell pipelines each carry their own private helpers: one to quote a word for the shell and one to run a pipeline under bash with pipefail while capturing standard error into a scratch file. Every caller has to invent a scratch path for that error file. This duplication drifts between test files and clutters each test. I want these pipe tests to use the project's shared shell helpers instead, with no caller-chosen scratch location, while keeping the same behaviour: the exit status of the first failing command and its captured error text.

Right now this test file defines two helpers in its anonymous namespace. `quoted` wraps a word in single quotes and builds the string step by step to avoid a false GCC 12 -Wrestrict warning at -O3. `runShell(line, scratch)` wraps the pipeline in `bash -o pipefail -c "..."`, redirects stderr to `scratch + ".err"`, runs it through `std::system`, turns the status into `WEXITSTATUS` or -1, reads the error file back with `slurp` and deletes it. `runPiped` and the fixture's `pipeInto` build their command lines from these, and the sox and ffmpeg tests quote their output paths with `quoted`.

The problem is that this is local plumbing. Other tests probably need the same thing, and a scratch path argument is a leaky detail: `runPiped` passes the output file and `pipeInto` passes `folder / "out"` only so the helper has somewhere to put `.err`. I'm going to delete both local definitions and call a shared `shellQuoted` and a one-argument `runShell(line)`. These presumably live in the common test support header next to `ToolResult` and `slurp`. That header still needs a look to confirm the helpers exist there with these signatures, or they need to be added. The shared `runShell` has to keep pipefail semantics, because the tests assert `result.status == 0` for pipelines whose last stage is `cat` or a reader. Without pipefail, a failing render tool would be hidden. It also has to keep filling `result.err`, because the ffmpeg test expects it to be empty and the sox test inspects its warnings. The shared helper must find its own temporary file for stderr, since callers will no longer give it one.

I'm not inlining a generic process-spawning API here. The tests really do want a shell: they rely on `|` and `>` redirection and on sox and ffmpeg reading standard input. A quoted-string-plus-bash helper matches what the code already does. The only change is where it lives.

Edge cases to keep in mind. The old `quoted` does not escape an embedded single quote, and the whole line is wrapped in double quotes for `bash -c`, so a path containing `'`, `"`, `$` or a backtick would break the command. Temp folders and build paths usually avoid those, but I should check whether the shared helpers handle them rather than assume so. The -Wrestrict workaround should survive in whichever `shellQuoted` implementation ends up being used, or the -O3 GCC 12 build may warn again. The `runPiped` comment and the pipeline structure stay the same. Only the helper names and the dropped scratch argument change, along with some reflowing of the long concatenations.

No new test is needed for this file, since the existing pipe, sox and ffmpeg tests already exercise the helpers end to end. They should still pass with identical assertions. If the shared helper is new, a small test there should pin down that a non-zero exit in the first command of a pipeline is reported as the status under pipefail, and that stderr text comes back in `err` with no leftover temporary file.